The careers window lives with the team-file code, and several windows reach back into the home window for the main window, the settings path and the update site. That makes the pieces hard to separate and test on their own. The careers window should sit in its own area, and the other windows should no longer depend on the home form.

In this accessibility test, the careers window TForm15 comes from the teamfile header. That header is moving into a careers area, so the include has to follow it. Elsewhere, Form5, Form4, Form7 and the about window centre their dialogs over Form1. The about and download windows also ask Form1 for the update site, and that pulls in app/Forms.h and shell/tmHome.h. I am adding a theMainWindow() accessor next to setMainWindow. It returns null until the main window is set. The update-site lookup and settingsPath move out of TForm1 into free functions. HomeFolder and SettingsKeys move under settings.

This test file only needs its include list fixed: drop teamfile/tmCareers.h and add careers/tmCareers.h in sorted order. While in there, I am tidying the stray spacing in the forms vector; the list of forms stays the same. The test should still prove that every focusable control on all the forms, careers included, has an accessible name. Other tests that include the old careers, CareerCsv and CareerChart paths need the same repointing.